When the WebSocket messaging broker cannot bind its port, the error log says only that it failed to start and which port. An operator cannot tell why it failed or what to change. The message should name the address, the system error and the setting to adjust.

Right now `Broker::Impl::listen` returns only a bool. When binding an acceptor fails, it clears the acceptors and returns false, and `serve` logs "failed to start | port=%d". The address and the asio error message are lost at the point where they are known. I'll give `listen` a `std::string& failure` out-parameter and fill it with "address=… | error=…" where the bind fails. Logging inside `listen` would be the other choice, but `serve` owns the message. In `serve` I'll default `failure` to "error=no address to listen on", so a run with no addresses still reads sensibly. The log line will then end with "setting=[messages] port".

The test already in `PortInUseIsRetriedUntilStopped` checks each `getAndClear` chunk by itself. The failure line and the restart line may arrive in different chunks, so I'll collect the text in `seen` and then expect the exact line with port, 127.0.0.1, "Address already in use" and the setting.